HeldFolder and HeldFolderFinal each repeat the same steps to look a folder up among the folders held in this run: add a trailing backslash, build the key, search the map. Fold that into one shared lookup so the two accessors cannot drift apart, with no change in behaviour.

Right now HeldFolder and HeldFolderFinal each copy the folder, call AppendBackslash, search Checked() by PathKey, and then take a different field from the match. HeldFolder returns object.Handle.Get() or plat::kInvalidHandle. HeldFolderFinal returns object.Final or an empty plat::Wide. If the key rule ever changes in one and not the other, the two answers about the same folder would disagree. I want one internal helper in an anonymous namespace that returns a pointer to the THeldFolder entry, or nullptr. The accessors then just pick their field. I prefer a pointer over returning an iterator, because that would leak the map's type, and over an optional, which would copy the entry.

The pointer points into Checked(), so it only lives until the map changes. Both callers read it at once, so that is fine. The miss values stay the same. A test should check that a held folder gives the same handle and final path with or without a trailing backslash, and that an unknown folder gives an invalid handle and an empty string.